The rule that each due timer fires at most once per pump pass, so a handler slower than its own interval cannot trap the pump, lives only inside the SDL event pump. It should belong to the timer collection, so any pump or test driving timers gets the same guarantee.

Today SdlEventPump::runDueTimers reads clock_.nowMs() once as a snapshot. It then keeps calling timers_.runOneDue() while timers_.nextDueMs() reports a due time at or before that snapshot. yieldOnce and the event branch of wait both call it. The bounding against a slow handler is a property of the timers, yet it is written against their public surface from outside. Any other caller would have to copy the loop and could get it wrong. I am moving the loop into the timer collection as one call that both call sites use. I am also dropping the private runDueTimers and its declaration in the header.

The new call takes no argument, so the collection has to read the time itself. I still need to check that it holds a clock, and that it reads the same clock the pump does. The pump probably still needs clock_ for msUntilNextTimer. A test should cover two cases. One is a handler that runs longer than its interval: the call must return after one tick. The other is several timers due at the same moment: each must run once, in due order. I also want a case where a timer's rescheduled due time lands exactly on the snapshot. The comparison is "at or before", so that case decides whether the timer runs again in the same call.